Text that comes from outside the program, such as an echo page's stored value or a server's reply in an error, is shown in label captions, status-bar panels, message boxes and the tray icon's tip. Qt guesses whether that text is markup, so a value that looks like HTML gets drawn as rich text. It can then show something other than what was written, or even try to load a "picture" from any file. Every one of these places should show the text exactly as written, blanks included, never read as markup.

Right now LabelPeer makes a plain QLabel, and StatusBarPeer makes one QLabel per panel. The message box is built straight from Caption and Text. None of them set a text format, so Qt's automatic guess applies. The tray icon's tip is passed through as Q(tip) both on NIM_ADD and on NIM_MODIFY. The panels show the echo page's text, and error boxes can carry a server's words. Any of these can hold something like an img tag that Qt would render.

For the labels, the panels and the message box the fix is direct: set Qt::PlainText on each widget when it is created. Escaping the strings one by one at every call site would be the other route, but that is easy to miss somewhere. Tool tips have no plain-text switch. They use rich text whenever Qt::mightBeRichText says the text looks like markup. So the tips need a shared helper that sits next to ApplyHintAndCursor, which should use it too. It turns such text into an escaped paragraph with Qt::convertFromPlainText and Qt::WhiteSpacePre, so blanks are kept. Text that does not look like markup is left untouched, and ordinary tips stay exactly as they were. The tray tip goes through this helper in both places. The ImagePeer's QLabel should get PlainText as well, so that every label follows the same rule.

The tests should feed a hostile value such as an img tag plus bold markup plus an entity. Through the about box, they should check that every QLabel reports Qt::PlainText, and that the link's tip, rendered the way Qt would, reads back as the original. A Form1 test should store a hostile echo value with the echo host refusing connections. It should then check panel 1, the icon's tip and the message box's text and format.